The duplicate-class warning can overstate how many classes a jar shares with an earlier jar. When a later jar's archive holds the same class entry more than once, each repeated record is counted again. The warning then reports more classes than actually overlap, and may say "classes" where only one class is involved. Each class name should count once per pair of jars, so the reported count matches the real overlap.

Right now `duplicateClassWarnings` sorts the packed jars into search order with `searchedBefore`. It walks every shared class entry of each jar and keeps a map from class name to the rank of the first jar that held it. When a name is already in the map under a different rank, it bumps `hidden[{servedBy, rank}]`. That check compares against the serving jar only. A repeated record inside the serving jar itself is skipped, because its rank matches. A repeated record inside a later jar is not skipped, so it increments the same pair twice. Zip archives can carry duplicate entry names, so this can happen in practice.

I will keep both numbers per class name: the jar that serves it and the last jar seen holding it. An entry counts only when the current rank differs from the last seen rank. Then the last seen rank is updated. The serving jar is never reassigned, so with three jars holding a class, the second and third are each charged against the first. Another option is a per-jar set of names, cleared for each jar. It would work, but it adds a second structure when the existing map can carry the extra rank. Since the ranks are walked in increasing order, one remembered rank is enough.

A test should give a later jar two records of one shared class and expect "1 class" in the warning. The serving jar's own repeats must still produce no warning. I am also rewrapping the long ternary in `warningLine`. That is layout only, and the message text is unchanged.